Every rebuild of the synchroniser opens a new session on the desktop calendars. Each time, it connects to the calendar service and to each calendar from scratch, and then reads every object just to learn their stamps, even when nothing has changed. With large calendars, or frequent rebuilds, this wastes time and load on the service. Connections to the service and to each calendar should be reused across the program's sessions. A rebuild that finds a calendar unchanged since the last look should not read its objects at all. Changes made by other clients must still be picked up.

Today `UseDesktopCalendars` keeps the `EdsCalendars` only through a static `weak_ptr`. Once the last session lets go, the registry connection goes with it, and the next session connects again. Within that object, each `EdsSource` connects its own `ECalClient` in `client()` and holds it in a `Ref`, so a calendar's connection lives only as long as one source. On the folder side, `FolderData::stamps()` calls `m_source->objects()` for a service-backed folder and builds stamps from every object. Since the synchroniser's rebuild opens a session of its own each time, every rebuild pays for the service connection, every calendar connection and a full read of every calendar.

There are two separate costs, and I want to remove both. For connections, I make the connector hold a strong static `shared_ptr`, so the registry lives for the program. I also move client creation into `EdsCalendars::client(uid, name)`, which keeps a hash from uid to a shared `ECalClient`. `EdsSource::client()` then just asks its owner and keeps the shared pointer, which is why `m_client` becomes a `std::shared_ptr` with a deleter that unrefs. I could have cached the whole `EdsSource` objects instead. But they carry per-session view state (`m_view`, `m_watched`, `m_complete`), so sharing only the client is the cleaner boundary. The source lookup and display name still run each time, so a calendar removed from the desktop still fails with the same "no such calendar" error. The connect failure used to go through `unreadable(e)`. That is probably tied to `EdsSource` and its `m_name`, so from `EdsCalendars` I build the same kind of `QvError` directly from `name` and `e.text()`.

A cached client can outlive its backend. I connect to `backend-died` and drop that client from the hash, so the next session connects afresh. A source already holding the dead client keeps its own reference until it ends, which is acceptable. Passing `this` as signal data works because the `EdsCalendars` now lives as long as the program.

For the full reads, Evolution Data Server exposes a backend revision property that changes whenever any object does. I add `revision()` to `CalendarSource`, returning an empty string where the service keeps none or cannot say. The EDS version reads `CLIENT_BACKEND_PROPERTY_REVISION` synchronously. On any failure, including a `QvError` from `client()`, it returns empty, because the error will surface anyway where the calendar is actually read. `stamps()` asks for the revision before reading objects, so a change made in the meantime shows up as a different revision next time rather than being masked. If a kept file beside the folder index matches that revision, its stamps are returned without any read. Otherwise the objects are read and, when a revision exists, written to that file. If the read throws, nothing is kept. A kept file whose header or any line fails to parse is treated only as a guide and ignored. The revision is percent-encoded in the header so odd characters cannot break the line format.

Other things need updating too. The fake source must implement `revision()` with a counter that goes up on every change made through it, including removals and changes by others. The test fixture needs `XDG_CACHE_HOME` pointed into its temporary directory, since the stamps file lives under the cache.

The test should pin down several behaviours. While the revision stays the same, a fresh session's `fileStamps()` equals the earlier result with zero whole reads. After an object is removed and the revision is bumped, exactly one whole read happens and the count drops. Finally, a stamps file overwritten with the current revision but a malformed line leads to a whole read rather than trusting the file.